The extended Euclidean algorithm on flat big integers (ZInt::xgcd) has a fast path only when both inputs fit a machine word. Anything from just past a word up to about 120 bits goes through the general big-integer loop, with heap-allocated quotients and cofactors at every step. A 128-bit variant exists, but only inside the determinant route of the Hermite form. Every caller of xgcd should get the 128-bit speed for mid-size inputs. The results must be identical (same g, same Bezout cofactors), and the width limit should stay tunable, with 0 meaning "always big integers".

Today ZInt::xgcd handles operands that fit a word in its own loop and sends everything else to a loop over ZInt values: r0, r1, s0, s1, t0, t1, with a big division each step. For operands of a hundred bits or so, that is far more work than the numbers need. The determinant route already had a 128-bit Euclid guarded by normal_form_cofactor_bits. I want that to become a property of xgcd itself. So the setting becomes xgcd_wide_bits, read by ZInt::xgcd, with the same default of 124 and range 0..124. The hermite_square code that read the old name probably has to drop its private loop and call xgcd, and that still needs a look.

The new branch sits after the word case. It runs when both bit lengths are at most min(xgcd_wide_bits, 124). The clamp matters: the cofactors and the q·s products then stay below 2^126, so signed 128-bit arithmetic cannot overflow, even if the setting is raised by mistake. The loop works on magnitudes with the same quotient sequence as the big loop, so the cofactors come out identical. Afterwards s is negated when a is negative and t when b is negative, and g is returned non-negative. A zero b skips the loop and gives |a| with s = 1 (or -1 when a is negative) and t = 0. I need two small helpers: one packs a magnitude into an unsigned 128-bit word, and one builds a ZInt from a signed 128-bit value, negating through unsigned so the most negative value is handled correctly.

The test should run xgcd on random signed pairs, once with the setting at 0 and once at 124. The sizes should straddle both the word and the 124-bit cut, and some cases should have one operand a multiple of the other. It should assert that g, s and t agree between the two runs and that s·a + t·b = g.